The folder picker shows a name that is not valid UTF-8 with U+FFFD, but it cannot open it. Such entries are marked not openable, and the path they carry is built from the shown text, so it names a different file, sometimes one that really exists. Users with Latin-1 or other legacy file names can see those files and folders but cannot enter or compare them. Every entry should be openable and should act on its own file. It should still show readable text, and names that look alike should keep a stable order.

Today the listing replaces each invalid sequence in a name with U+FFFD, as the folder comparison does, and uses that text for both `name` and `path`. Because the path is rebuilt from the replaced text, it points elsewhere. The test makes this concrete: "x\xe9.txt" and a real "x\xEF\xBF\xBD.txt" both show as the same text. Only the genuine UTF-8 one is marked `openable`, and the other carries a path to the wrong file. The listing can't currently hand the real bytes across, so it gives up on them.

I want to keep `name` as the display text and let `path` keep the real bytes. An entry then names its own file, and `openable` can be true for all of them. The reply writers now send bytes that are not UTF-8 as \udcXX escapes through `write_byte_string`, and `decode_string` maps \udc80 to \udcff back to bytes. A path that goes out to the page therefore comes back unchanged, and the folder can be entered or the file compared. I prefer this to other ways of carrying an openable path for these entries because it reuses the JSON layer everyone already goes through. Config writing needs the same treatment so that recent paths survive. The folder comparison also changes: a row shows the text, and each side keeps its own `rel_path` bytes.

Ordering is the edge case. Two entries can show identical text, so they should sort by their real bytes; then "x\xe9.txt" comes before "x\xEF\xBF\xBD.txt". The test should check, per entry, the display name, the path joined from the real bytes, `is_dir`, and `openable` being true. A directory named "d\xff" should be covered too. The old multiset count of openable flags goes away, and so does its `<set>` include. The serve tests separately check the escaped JSON, that the folder can be entered, that the file can be compared, and that a lone surrogate such as \udc41 is refused.